The log and error-reporting part of the CFilterBase implementation does not follow the project's formatting rules. Switch statements put the case label, the call and the break on one line. Several short member functions are written on a single line. A few statements run past the line-length limit. This makes the file inconsistent with the rest of the code base and noisy whenever the formatter is run. The file should match the project style, with no change at all to behaviour, log output or message text.

In its current state the code packs a lot onto single lines. readLogLevel switches on the level and writes one of six fixed messages through writeLevelMessage, with each case, call and break on one line. logFormatted does the same when it dispatches to m_logger's fatal, error, warning, info or debug methods. The accessors getLogLevel and isLogging are one-liners. So are four of the five variadic wrappers: logFatal, logError, logInfo and logDebug. logWarning is already broken across lines, so the file is inconsistent even within itself. Two statements, the directory computation in startLogging and the text.format call in kernelErrorText, are longer than the other statements and probably exceed the configured column limit.

The cause is style drift, not a bug. The code probably predates the current formatter settings, or was edited without running the formatter. Those settings evidently keep short case labels and short function bodies off a single line and enforce a maximum width. I want the file to look exactly as the formatter would leave it. That way future edits don't carry unrelated whitespace churn, and any format check stays clean.

I'll apply the layout the formatter itself prefers rather than invent my own. Every case label goes on its own line, followed by its statement and a separate break. Every function body goes on its own lines. Over-long expressions wrap at a natural break: the directory initializer moves after the equals sign, and the format call continues with the message argument aligned under the open parenthesis. I could have restructured the switches, for example into a lookup table of messages, but that would be a behavioural edit dressed up as a formatting one. I'm deliberately not touching tokens. The message strings, the level numbers passed to writeLevelMessage, the fallback name "DEDOrid", and the default branches all stay as they are. The default branch in readLogLevel writes at level 4 and the one in logFormatted calls debug, and both stay that way.

A few spots need care. The GCC diagnostic push/ignore/pop pragmas around the switch in logFormatted must still enclose the whole switch after reflowing, or the format-security warnings come back. The ZFX_FILTER_LOG macro ends with va_end and has aligned backslash continuations. I'll leave its body untouched so the continuation alignment isn't disturbed and no stray character ends up after a backslash. The wrappers that expand the macro keep their semicolon, which matters because the macro is a do/while(0). The early return for m_quiet and the check against kLogDirLimit in startLogging keep their current form.

Nothing else in this file needs to move. The header probably has similar one-line inline bodies, and those still need a look under the same rules. If the project runs a format check, it should now pass for this file. Whether sibling filter sources need the same treatment is worth checking separately rather than folding it in here.

For verification, the point is to show that nothing changed semantically. The build should produce no new warnings, especially around the pragma-guarded switch. Existing tests that set each log level should see the same messages and levels from readLogLevel. Logging through each wrapper should still reach the matching logger method with the same source, code and text. kernelErrorText should still produce "Error #%d in %s: %s", falling back to "DEDOrid" when the source is null or empty. Running the formatter again over the file should produce no further changes.